Loading many rows into a table means one insertRow call per row, and each call does work that bulk loading does not need. On a server this is slow for millions of rows. A bulk append is wanted that works for both the file database and the server database. It should take rows one at a time from the caller, read nothing back, and keep everything or nothing inside a write transaction.

The connection interface is gaining a pure virtual appendRows that takes a table name, the column list and a feed callback that fills the next row. For the file database, insertRow builds an insert statement from column values and returns the cells it wrote. Going through it per row would prepare a statement every time and collect results no one wants. Instead I reuse insertStatement once, passing a shape of null cells under the column names and "?" as every placeholder. I prepare that against the "main" schema one time. Then for each row from next I reset the statement, bind the cells in order and step it.

Edge cases: a feed that gives no rows leaves the statement prepared but never stepped. A row whose cell count differs from columns would probably show up as a bind error or an unbound parameter, so the caller has to keep them matched. Tests should cover an empty feed, NULLs and text with tabs or newlines. They should also check that a failure partway through rolls back everything when the transaction ends.